The phase-plane commands reach their windows and dialogs in roundabout ways. The equilibria list and the parameter slider form are found by searching the graph window's children by object name, and created on the spot if missing. Dialogs come through accessors on the graph services. The slider form also calls back into the phase-plane commands, so the two depend on each other. Each command should instead be handed the dialogs and forms it uses, each still made only when first needed and made once per graph window. Nothing the user sees should change.

Today `EquilibriaListFor(g)` and `SliderFormFor(g)` call `findChild` on `g.Window()` with the names "EquilibriaList" and "SliderForm", direct children only, and construct a new form if the search finds nothing. `HidePhasePlaneForms` uses the same search to hide both. The dialogs come from `GraphServices`: `CorrectIfUnparsed` and `Draw2BtnClick` use `g.EqnDlg()`, the label and title commands use `g.DomainDlg()` and `g.Change1Dlg()`, axes editing uses `g.AxesDlg()`, and settings uses `g.Setting1()`. So whether a form exists depends on a string lookup, and `GraphServices` has become a bag of every dialog in the program.

There is also a cycle. `TSliderForm::Redraw` calls `RedrawAfterParameterChange` directly, so the slider form includes the phase-plane commands header, while those commands in turn call `SliderFormFor`. The equilibria list likewise calls `SliderFormFor` inside `SliderFrameHeight` to keep clear of the slider form's place.

My plan is to make each command take what it touches as parameters. The problem dialogs go into a `ProblemDialogs` bundle that is passed by reference and dereferenced where needed, as in `*d.EqnDlg` and `d.Change1Dlg->Ask`. The two forms and the settings and axes dialogs go in as `MadeOnUse<T>` handles, which build the object on first dereference. That keeps the current lazy creation without any name search. To break the cycle, `TSliderForm` takes a `std::function<void()>` that performs the redraw, and `TEquilibriaList` keeps a reference to the slider form's handle. `SliderFrameHeight` then takes the slider widget as an argument. I could keep the `findChild` helpers and only add parameters, but that leaves the string lookup and the cycle in place. A single global owner for the forms would also work, but it hides the dependencies just as the lookup does.

The edge cases need some care. `Open` on the list still measures the slider form even when the user never opened it. Dereferencing the handle builds the form, as `SliderFormFor` did before, and `SliderFrameHeight` already handles a form that is not visible by using its size hint. `RedrawAfterParameterChange` fills the list even while it is hidden, so it needs the list handle. The slider form's callback has to be bound to that function with the same handle, which means whoever owns both objects sets up the closure. The list holds a reference to a `MadeOnUse`, so that handle must outlive the list. Since both belong to the graph window's owner, this probably holds, but I will check the declaration order.

`HidePhasePlaneForms` goes away, so every place that called it has to hide the forms through their owner instead. That owner should probably hide only forms that have already been made, without forcing them into existence. All call sites of `Nullclines1Click`, `Equilibria1Click`, `ParamSliders1Click`, `ChangeAxes1Click`, `Settings1Click`, `LabelAxes1Click`, `GraphTitle1Click`, `Draw2BtnClick` and `PSpeedClick` need the new arguments. The dialog accessors on `GraphServices` should also be removed once nothing uses them.

Tests should pin down four things. Only one list and one slider form exist per window, however many commands run. Moving a slider redraws through the callback and refreshes the list's rows even when the list is hidden. A formula that does not parse still brings up the equation correction dialog after the snapshots are taken. The list opens below the slider form's place whether or not that form has been shown.